Editing the origin ability field accepts any text, so a value like "luck" is written into the character record even though loading a character refuses it. An invalid choice should be refused with a clear message and leave the record untouched, while a valid ability is stored as usual.

Right now `registerRulesUi` attaches field rules by path: numeric clamps for speed, darkvision and skills, and a whitelist check for `acMode`. Nothing is registered for `rules.originAbility`, so a change event writes whatever text arrives. The loader is stricter, which probably means a bad value in the store produces a record that no longer loads cleanly. The fix is to apply the same check at edit time, so that the UI and the loader agree on what counts as valid.

I'll add a rule for that exact path that throws `Refusal` ("Choose one of the six abilities.") unless `isAbilityKey(text(v))` holds. A valid key passes through unchanged. I'm refusing instead of coercing the way `acMode` does, because there's no sensible default ability to fall back to. The control should redraw with the stored value, so I need to confirm that the refusal path does that. The test should check that "luck" leaves `store.S` byte-identical and that "wis" is stored.